Every PNG picture loaded from memory is decoded straight away into a full-size image, even though most pictures are only ever drawn smaller than they are stored. That costs time and memory when the instruments load and paint. For ordinary PNG files, loading should keep the file as it is, and drawing should produce the picture at the size it is actually shown, with no full-size decode. Damaged or truncated files must still be rejected exactly as they are today. Files this way cannot handle should still load as before. What gets drawn must stay within one channel level of today's output.

Today `Picture::FromData` does two things. It checks the bytes with the local `IsWholePng`, which looks for the signature, an IHDR of length 13 as the first chunk, a matching CRC on every chunk, and an IEND. It also rejects anything larger than `INT_MAX`. It then calls `QImage::fromData`, so each picture becomes a full ARGB32 premultiplied image at load time. `Graphics::DrawPicture` reads `picture.Image()` at its start. When the device-space target is smaller than the source, it copies the source rect and calls `scaled` with `SmoothTransformation`. In that common case the full-size decode is pure overhead, because the first thing drawing does is throw most of it away.

My plan is to let a `Picture` hold one of two things: a decoded `QImage`, or a shared `PlainPng` that keeps the file bytes and their parsed layout. `Width()` and `Height()` come from the PNG header when one is present, so callers no longer need pixels just to know the size. `Image()` stays const, but on first use it decodes via `png_->ToImage()`, caches the result, and drops `png_`. The non-const overload can go through `std::as_const` so the two cannot drift apart. I prefer this lazy approach to keeping both representations, because it never holds the bytes and the full image at the same time.

The chunk walk and CRC code move out of this file into the decoder's `ReadPngLayout`, which probably does the same checks and also keeps the chunk offsets. The rejection has to stay identical: the same `NilObjectException` text "The data is not a PNG picture" for a bad layout or for data over `INT_MAX`. The `WholePng` helper wraps exactly that. If `PlainPng::IsPlain` says no to a layout, it falls back to the existing Qt decode, with the same "could not be decoded" exception. I also want `FromDataWithQt`, which validates the same way but always decodes through Qt, so the two paths can be compared in a test.

`DrawPicture` needs matching changes. Its early return currently tests `image.isNull()`. I will replace that with `Width() <= 0 || Height() <= 0`, and I will clamp the source rect against those sizes instead of the image's. In the shrinking branch, when `picture.Png()` is set and `PlainPng::CanShrink(pixels.size(), size)` holds, it calls `png->Shrunk(pixels, size)`. Otherwise it takes `Image()` and scales as before. The unscaled draw at the end and the fallback shrink are the only places that call `picture.Image()`, so the decode happens only when the plain path cannot serve the draw. Any other caller of `Image()` will quietly drop the fast path for that picture. I still need to look at who calls it.

There are some edge cases to watch. Once anything asks for `Image()`, `Png()` returns null from then on, and later shrinks go through Qt. That is correct but easy to trigger by accident. Device scales where the target is not smaller than the source still decode in full. The rows' filter types all need covering, which is why the score pictures matter. Any PNG feature the plain decoder does not handle has to land in the Qt path rather than produce wrong pixels, and that depends on `IsPlain` being strict.

The test should go through every embedded picture and draw it over its canvas twice, once from `FromData` and once from `FromDataWithQt`. It should assert that the first really took the plain path and the second did not. It should then require the largest per-channel difference to be at most 1. At device scale 1 it should also check that `Png()` is still set after drawing, which proves no full-size image was made. A second run at a higher device scale on one picture of each family would cover the fallback branch.